The Python extension module has no way to search for eclipses: the registration hook for eclipse functions is empty, so the C++ eclipse and syzygy search code cannot be reached from Python. Users need to find solar and lunar eclipses between two Julian dates, given Sun and Moon evaluators, body radii and a step size. They also need the cheaper solar and lunar syzygy candidate scans, with sensible defaults for the separation limit and step. These searches can run long, so they must not hold up other Python threads while running.

Right now `register_eclipse_functions` takes the module and does nothing with it, just like the search-result and search-pool hooks next to it. So nothing in the eclipse search code is exposed. The core routines `find_solar_eclipses_core`, `find_lunar_eclipses_core` and `find_syzygy_candidates` probably live in the eclipses header, which this file does not include yet. I need that include, and also `<memory>`, since the evaluators come in as `std::shared_ptr<IEvaluator>`.

Each search can step across a long Julian-date range, so I run the core call inside `without_gil` and build Python objects only after the lock is back. `Event` values are converted into a `py::list` by `build_list` outside that block, so no Python object is touched while the lock is released. There is an ordering problem: `register_event_record` registers `Event` after this hook runs. If the bound signatures returned `std::vector<Event>`, pybind11 would try to describe a type it has not registered yet. Returning an untyped `py::list` avoids that, and the conversion only happens at call time, when `Event` is registered. I note this in a comment so nobody later "simplifies" it back to a typed vector. The syzygy epochs are plain doubles and go through the same list helper so the two paths look alike.

The solar and lunar syzygy scans differ only in the `lunar` boolean passed to `find_syzygy_candidates`. I register both from one loop over name/flag pairs rather than writing two near-identical lambdas. The flag is captured by value with an init-capture, because a structured binding cannot be captured directly and each lambda must keep its own copy. Both get keyword defaults: `max_separation_deg` of 3.0 and `step_days` of 2.0. The eclipse functions get no defaults, because the radii and step are physical inputs the caller should supply explicitly.

The arguments are spelled out with `py::arg` so Python callers can pass them by keyword. The names differ on purpose: `jd_start`/`jd_end` for the eclipse searches and `jd_start_tt`/`jd_end_tt` for the syzygy scans. Any Python wrapper or stub that calls these by keyword probably needs checking against these names. Exceptions from the cores will cross back through `without_gil`. I should confirm it restores the lock on unwind, which it likely does as an RAII helper.

Tests should check four things. Each of the four functions is importable. The eclipse searches return lists of `Event` instances over a range known to contain an eclipse, and an empty list for an empty range. The syzygy scans accept calls without the defaulted arguments and return floats. The solar and lunar scan variants give different results for the same inputs, which shows the flag is not shared between the two lambdas.